The calculator's engineering prefixes do not follow the standard SI scale. T stands for 10^9, P for 10^12, p for 10^-9 and f for 10^-12, and there is no G and no n. A sheet written with standard letters therefore reads and prints wrong magnitudes. Users want a way to opt into the standard meanings for a sheet, via a `#SI` directive line. Both parsing of suffixed numbers and prefixed output should then use G, T, P, n, p and f as SI defines them. Sheets without the directive should behave exactly as before.

FormatPrefixed takes |x| and hands it to ChoosePrefix, which walks a chain of magnitude tests on the program's own scale. Per the settings comment, that scale is P at 10^12, T at 10^9 and M at 10^6, with p at 10^-9 and f at 10^-12. Output has no way to say G or n, and T and P land three decades off from what an SI-minded user expects. The reading side has the same mismatch, and it needs its own change in ApplyScaleSuffix and the scale-suffix start set. Here I only have to make the output honour the new StandardPrefixes setting.

I keep the existing chain untouched and put the standard scale in a separate ChooseStandardPrefix. ChoosePrefix dispatches to it when the flag is set. Folding both scales into one table-driven loop would be tidier, but it risks disturbing the default output. The current chain's order and its comparison-before-division trick were deliberately arranged. The new chain copies that pattern so each quotient is only computed after a cheaper comparison has already implied it. It gains one letter at each end: P at 10^15 and G at 10^9 on top, n at 10^-9 and f at 10^-15 at the bottom. Its k, unprefixed and m steps follow the same bounds style. Zero stays unprefixed, and anything below the p range falls through to f.

The tests should cover the boundaries. Exactly 1e9 fails the strict a > 1e9 test and prints as 1000M, while 2e9 gives 2G. 4e16 has no letter above P and must print 40P. The tests should also cover 5e-9, 5e-12 and 5e-15 for n, p and f, and 0.005 for m. The large-value exponent path after scaling still applies and should keep working with P now meaning 10^15.